The export and import dialog tests each carry their own identical copy of the keyboard sequence that opens a File-menu command: F10 to open the menu, Down to reach the item, Return to choose it, then waiting for the file dialog to appear and be mapped. This duplication should be replaced by one shared routine, so that a fix or timing change is made in only one place.

Today openExport presses F10 on the main window and waits up to 3s for the Export item to be mapped. It takes the item's parent as a Gtk::Menu and presses Down up to 40 times until that item is selected. It then sends Return as a closing key and waits for a shown Gtk::FileChooserDialog and for it to be mapped. openImport in the import test does the same with the Import item. I plan to move this into the dialog_testing helpers next to pressKey and pressClosingKey, as a function that takes the window and the menu item and returns the mapped dialog. That header then needs the gtkmm menu, menuitem and filechooserdialog includes, plus chrono and the main-queue header for iterateMainLoopUntil.

The wrinkle is that gtest's ASSERT macros only work in void functions, so the helper cannot use them directly. Rather than returning a status plus an out-parameter, I return nullptr on any failed step: item never mapped, parent not a menu, item not reached within the bound, dialog not shown, dialog not mapped. Each fixture wraps the call in ASSERT_TRUE while assigning dialog_. This loses which step failed. I accept that, since both tests' existing behaviour should stay the same and the export test's later assertions on the combo and scale still need the mapped dialog.